Action type tags are plain unsigned integers today. Any integer can be passed where an action type is expected, and switches over the type fall back on a default, so a newly added record class can go unhandled without anyone noticing. The action types should become a proper typed set, so that the compiler catches both mistakes.

Right now every record class passes a bare constant like kAbsoluteTiltAction to the Action base constructor. Other code stores and compares the tag as uint32_t. ActionTypeName looks the value up in a table of 25 entries. Several switches end in default, so a forgotten case just returns nothing. I'm making the action type a scoped enum. That forces these constructors to spell out ActionType::kAbsoluteTiltAction and ActionType::kRelativeTiltAction, since unscoped names will no longer resolve here. In the .cpp files I'll add `using enum ActionType` rather than qualifying every case label.

I'm not keeping a default branch. Instead I'll replace each default with an explicit list of the remaining tags, so that a missing enumerator triggers a compiler warning. After such a switch I still return a fallback value for out-of-range tags. Places that need a raw integer, like the decision record in MouseInput, get an explicit static_cast. A test should check that ActionTypeName gives the right name for each enumerator, including the two tilt actions.